The index-memory figure reported for the display list is guessed from how many items it holds rather than from the storage actually held, and the same guess is copied in the line store. I want both figures to reflect the memory really in use, from one shared source of truth.

Today DisplayList::IndexBytes rounds m_refs.size() and m_flags.size() up to whole chunks of ChunkedVector<…>::kPerChunk and adds m_own.capacity() * sizeof(OwnItem). LineStore::IndexBytes repeats the same lambda. That rounding only matches reality if the chunked vectors hold exactly as many chunks as their size needs. A vector can probably hold chunks it is not using, for example after StartOver or a clear, and then the figure counts too little. Only the container knows how many chunks it holds, so the right place to answer is ChunkedVector itself.

I will give ChunkedVector a method that returns m_chunks.size() * kPerChunk * sizeof(T), and use it for m_refs and m_flags here and for m_ends and m_flags in LineStore. The capacity-based terms for m_own, m_segments and m_pageSegment stay as they are. A test should fill a list, start over, and check that IndexBytes still counts the chunks that remain held. It should also check that an empty vector that has never held a chunk reports zero.